A stored password that was written with a different key of the table, or a damaged stored value, can still decode into text the user never typed. The decoder rejects a padding count above 15 or one larger than the data, but accepts any bytes in front of that count. After decryption with the wrong key, those bytes rarely match, yet decoding still succeeds. In that case the decoder should return nothing, so the panel treats the password as missing instead of showing or sending garbage. Genuine ciphertexts must decode exactly as before.

QVCFStringDecodeWithDecrypt reads the last byte of the decrypted block as a count. It then drops that byte and that many bytes before it. It refuses a count above 15 or one longer than the data, and it never looks at what the dropped bytes hold. So a block of fifteen 'a's ending in 15 currently comes back as an empty string. Decrypting with a wrong key leaves effectively arbitrary bytes, and a final byte of 15 or less is not rare. That is why a password encoded under key 1, 50, 52 or 255 can probably come back from key 51 as something, rather than as nullptr.

The fix is in the padding check itself. Every one of the count bytes in front of the count byte must equal the count, or the decode fails. I considered relying on the later UTF-8 check to catch bad output, but that is too weak because plenty of garbage is valid UTF-8. A count of zero has no added bytes to compare, so it behaves as before apart from the stricter data. Existing good inputs, such as the 240 'q's followed by sixteen 15s, or a block made entirely of 15s, must still decode.

The tests need new expectations. 'a' bytes ending in 15 now return nullptr. Setting byte 14 to 1 with a final 1 gives fourteen 'a's. A final 0 with byte 14 set to 1 gives fourteen 'a's followed by "\x01". The sixteen-15 block gives "". A loop should encode "pass1234" under keys 1, 50, 52 and 255 and expect nullptr when decoding with 51. The security panel also needs a look so that a stored password which fails to decode is treated as absent, and a panel test should pin that down.